For Tajweed colouring, the Quran text has to show individual letters of a word in a rule's colour, for example a ghunnah or a joined madd. Today the layout can only colour whole words. A word that is recited and marked also has to keep its letter colours. The mark should then appear as an underline in the selection colour instead of recolouring the letters. Words without per-letter colours, or with colour data that doesn't fit the word, should be drawn exactly as they are now.

Right now `DrawRow` sets one font colour per word from `WordColor(w)`. It then draws the whole word with `DrawWideText`, reversing it first when the direction is right to left and `ReverseRightToLeftWords` is set. Nothing lets a word carry more than one colour, and a marked word only changes the letters' colour. I plan to keep a map from word index to a colour per character, cleared in `SetText` along with the other per-word state. Splitting a word into several layout words would change breaking and `WordRects`, so I'm not doing that. Instead, a coloured word is drawn one character at a time. Each character goes at the pen position the whole word would give it, starting at the word rect's left and advancing by each character's `TextExtent`.

The edge cases are these. With reversal on, characters are drawn from the last to the first. A character with no colour of its own uses `FontColor`. A colour list whose length differs from the word's is ignored, and the word falls back to the old whole-word path in its word colour. When the word colour differs from `FontColor`, the word is marked and gets a filled underline across its rect, `max(2, height / 16)` pixels thick, in that colour.

The test should use a right-to-left "abc ed" with the first word coloured. It should pin down the exact per-character draw positions and colours in reversed order, and that the uncoloured second word is unaffected. It should also check that marking adds only the underline rect, and that a list of the wrong length gives the plain selected-colour drawing with no underline.